The form code and its neighbours are not laid out consistently. Some switch cases put the statement on the same line as the label, while others break it out. Some one-line function bodies run past the column limit. Includes in the form header are out of alphabetical order, and a test file has a stray blank line. The result is that every automated formatting pass produces churn, and reviews get cluttered with whitespace noise. I want these files brought into line with the project's formatter style so that running it again changes nothing. Behaviour must stay exactly as it is.

In TForm1::widgetFor, each case of the switch over Control returns the matching ui_ widget on the same line as its label. The Hints::Edit1KeyDown switch does the same with short "case N: ...; break;" forms. TForm1::moveControl is a single-line definition that is too long. The showMessage call wraps its arguments aligned to the opening parenthesis. In the form header, the includes are interleaved rather than sorted by path. The likely cause is that these were hand-written or written before the formatter configuration settled. The configuration evidently wants case bodies on their own lines, a 100-ish column limit, and sorted includes.

I'd rather reformat to the formatter's output than relax its settings, for example by allowing short case labels on one line. Changing the config would ripple across the whole project. Bringing these few spots in line keeps one canonical style. So each case label gets its body on the next line, with break on its own line where present. moveControl's body moves inside braces on a new line. The notifier->show call breaks after its opening parenthesis so the ternary fits on one continuation line. The includes are sorted: chardata, drills, extras, platform, practice. Sorting headers can matter if one header silently depended on another being included first. That still needs a look when building. The sorted order now puts chardata/slots.h right after chardata/Unitcomm.h, and helpmenu after hints.

Nothing semantic changes. widgetFor still maps the same fourteen controls and falls through to nullptr. controlHeight is left as a one-liner since it already fits. The Hints switch keeps its case 6 and braced case, and the same fall-to-default behaviour. In the test helper, the long pictureShown line gets split and a double blank line is collapsed.

For verification, the existing test suite should pass unchanged. Running the formatter over these files should be a no-op afterwards. A full build confirms the reordered includes still compile.